Today a folder the manager writes into, such as an instance's log folder, can be a symbolic link or a non-folder. The manager then follows it, so server output or log reads go somewhere else. Such a folder should be refused at once with an error that names its use and path, while a missing folder stays fine.

This file already has OpenOwnFile, which refuses anything that is not a regular file and marks that refusal so IsNotRegularFile can detect it. Folders have nothing like it. Callers such as the postgres Start and TailLogs take log_dir as it is, and directory iteration or the server's own open follows a link without noticing. I want a single check next to OpenOwnFile, so I'll add CheckOwnFolder(what, path). It uses lstat, not stat, so a link to a real folder is still caught. ENOENT returns Ok because the folder is made later when needed. Any other stat failure becomes the usual errno error. A link gets "WHAT PATH: a symbolic link, not a folder", and anything else that is not a folder gets "WHAT PATH: not a folder".

Both of those carry a cause marker, and IsNotOwnFolder matches on it, the same way kNotRegular works. Callers need updates: Start checks the log folder before it launches, and TailLogs becomes a Result so it can return this error. Tests should cover a real folder, a missing path, a link to a folder, a regular file and a FIFO, plus the exact messages and the IsNotOwnFolder flag.